Reading the atom lines of a large dump frame is slow because each line is read and converted in turn on one thread. I want the conversion spread over every core while the frame's lines are still read in order. Errors must stay exactly as they are now. The first bad line in file order is the one reported. Damage in gzip-compressed text is told where the one-thread reader would have told it. An overlong line ends the program only after every line before it has been handled. Users should see the same messages, just faster.

Today ReadLine scans the buffer for a line feed. It calls FailLongLine the moment a line, or the unterminated text searched so far, exceeds MAX_LINE_BYTES. When Refill runs into damaged gzip input, ReportSourceDamage takes the news with TakeGzipDamageNews and tells it straight away. That is right when one thread converts each line as it reads it. It breaks once the reading thread copies lines into chunks and workers convert them later. A long line or a damage notice would then reach the user before an earlier line that a worker has yet to find bad. The order of messages would no longer match the one-thread reader.

So the line source has to let the reader put off these two kinds of news. For long lines I am moving the body of ReadLine into an internal NextLine with an optional tooLong pointer. If the pointer is null it still calls FailLongLine, so ReadLine behaves as before. If it is set, the line is left unread, the flag is raised, and false is returned. The reading thread can then wait for its workers. If nothing earlier was bad, it calls ReadLine again, which ends the program as it always did. I prefer this to making FailLongLine throw or return, because the one-thread path and every other caller are left untouched.

For damage, ReportSourceDamage learns a hold. While holdDamage is set, it only notes in damageHeld whether GzipDamageNewsWaiting reports news, and leaves the news with the gzip source. TellHeldDamage drops the hold and calls ReportSourceDamage, which then takes the news and tells it once, as before. HoldDamageNews clears damageHeld whenever it is called. SeekLines ends any hold, so a reader that bails out or moves to another frame cannot leave news held back for good. Both fields start false in LineSourceState. Note that damageHeld accumulates with a logical or, so one sighting stays recorded across later refills.

The parallel dump reader and the header declarations change alongside this. Tests should pin down several cases. A too-long line in a frame with an earlier illegal type must report the type error. A too-long line with no earlier error must still end the program with FailLongLine's message. A truncated gzip dump must tell damage once, after the lines read before it. A seek during a hold must clear it. ReadLine on ordinary input must behave exactly as before.